The groove in converter 60 seems to move notes by a fixed number of ticks. Its entries are written for a division of 120 ticks per quarter, so at other divisions the shift would be a different share of a beat and the feel would change. The groove should move a note by the same fraction of a beat at any division.

Groove entries are tick offsets expressed at 120 per quarter. Entry 4 set to 70 gives +6 ticks, a twentieth of a beat. A note on the second eighth of the measure should move by that twentieth at whatever division the call setup uses. As I understand the current code, it adds the raw offset regardless of `setup.division`, which is the same flaw the sibling converters (42, 44, 58, 59) are getting fixed for. The cure is to scale the offset by division/120 when it is applied. The other converters do the same thing, and I want all of them to round identically, so the result is truncated.

The test loops over divisions 48, 96, 120, 192, 480 and 960 with a note at 0 and a note at division/2, and a block ending at four beats. The expected moves are 2, 4, 6, 9, 24 and 48. At 96 and 192 the exact values are 4.8 and 9.6, so these two cases show that truncation is used, not rounding. The 120 case guards the old behaviour. The run must still return 1, and the note at 0 must stay where it is.